When a path is being recorded, a line drawn right after an arc starts a new figure. It should continue the figure the arc began. The arc's end point is rounded to a whole pixel for the current position, but the path itself ends at the exact fractional point, so the two never match. As a result, closed shapes built from arcs and lines fill wrongly, because they are made of several open figures instead of one. A line that follows an arc within a path should join it, and a path of arc plus line should contain a single figure.

At the moment, LineTo and ArcTo inside an open path both check whether the path already ends at the pen position. If the path is empty, or its currentPosition differs from `from` at all, they call moveTo(from). ArcTo leaves FPosition at the arc's last point rounded through RoundToInt32 and DPtoLP. FPath, though, ends at the exact value of pointAtPercent(1), which is usually between pixels. The next LineTo converts the integer FPosition back to device space, compares it with exact inequality, sees a mismatch and starts a new figure. Any fill or clip that depends on figures then goes wrong.

I want a small tolerance instead of exact equality. The rounding step moves a coordinate by at most half a pixel. So if the path's end lies within 0.5 of `from` on both axes, I treat the figure as continuing. Otherwise, or if the path has no elements yet, I call moveTo. I will put this check into one protected helper on TDeviceContext, ContinuePathFrom, and use it from both LineTo and ArcTo so the rule lives in one place. I considered storing the fractional end position alongside FPosition, but that touches every user of the current position. The tolerance is local to path building. When the path continues, the lineTo starts from the exact arc end rather than the rounded point. That deviation is under half a pixel and keeps the figure connected, which is the point.

On edge cases, a deliberate MoveTo to a point more than half a pixel away still starts a new figure. A point exactly 0.5 away counts as continuing, because the test is strictly greater than 0.5. While I'm here, the geometric-pen cap and join mapping is written out twice, in WidenPath and in the painter's MakePen. I'll factor it into free functions, QtCapOf and QtJoinOf, declared in the header. The painter DC's LineTo is also being fixed alongside this so that lines running backwards leave out their end pixel. The shared do-nothing engine overrides are moving into a TNullEngineDC base, which TRecordingDC now derives from.

The test should use a recording DC. It begins a path, moves to a point, arcs, then draws a line from the reported current position. After EndPath it counts moveTo elements in the path and expects exactly one.